The start-up input setup (turning off SDL's text input and opening the first game controller) lives only inside run_interactive, so the journey tests copy part of it and never check it. The setup should be shared, so tests can confirm that after start-up text input is off and play keys can't be captured by an input method.

Right now run_interactive calls SDL_StopTextInput after creating the renderer. Later, after starting the music, it loops over SDL_NumJoysticks and opens the first device for which SDL_IsGameController is true into loop.controller. The journey test fixture does not run run_interactive; it calls SDL_StopTextInput itself. So if the game's own call went missing, the test would still pass, and the controller opening is never exercised. I will move both steps into one function in the input file, placed next to open_controller_id, and have run_interactive call it where the joystick loop used to be. Moving the text-input stop later in start-up seems harmless, since only the name entry turns text input back on. I will keep the comment that explains why text input is stopped.

The fixture should call the same function. It should assert that SDL_IsTextInputActive is true before the call, which proves SDL really starts with text input on, and false after it. On a test machine with no controllers the loop simply opens nothing and leaves loop.controller as it was.